ADC search results come in as UTF-8, but the decoder converts file names, paths and user nicks into the rows' ANSI code page, and the CLI and export writers convert them back to UTF-8 on output. Any character outside that code page, such as Cyrillic or CJK in a name or nick, is lost or mangled on the way in. Results should keep the exact UTF-8 text the peer sent, so that paths, names and nicks reach the CSV and JSON output unchanged. Callers should no longer have to supply a code page to decode ADC results or to write them out.

Today `DecodeName` unescapes the ADC `FN` field, strips the leading slash, and then runs `ToCodePage`, which calls `codec.FromUtf8` whenever any byte is 0x80 or above; only after that does it turn forward slashes into backslashes. `DecodeUser` does the same to a nick found through `run.FindUser`. The codec is threaded through `DecodeAdcResult` and `DecodeAdcDatagram` for this alone. On output, `ResultWriter` calls `m_codec.ToUtf8` on every text field, and the exporter also holds a codec. So text makes a round trip UTF-8 → code page → UTF-8, and the middle step cannot hold anything the code page lacks. That loss is the bug. The test fixture uses code page 1252, and its expected nick is the 1252 form of "Jérôme", which only works because those two letters happen to exist in 1252.

The fix I want is to stop converting at all. ADC is UTF-8 by definition, and the outputs want UTF-8, so the right place for the text is untouched. I'm dropping `ToCodePage` and the `codec` parameter from `DecodeName`, `DecodeUser`, `DecodeAdcResult` and `DecodeAdcDatagram`. The rest of the decoding stays as it is: the leading-slash strip, the empty-name rejection, the backslash replacement, and the fallback that uses the first `kCidNickLength` characters of the CID when the user is unknown or has an empty nick. I could keep the codec and make it an identity for ADC, but that keeps a parameter whose only job is to do nothing, and it still leaves the writers converting back.

The writers change in step. `ResultWriter` loses its codec member and constructor argument and writes the fields directly. The JSON and CSV escaping it had duplicated move into the export code as `AppendJsonString` and `AppendCsvField`, which append to a caller's string. The exporter's private helpers become these free functions, and its constructor no longer takes a codec. `ResultWriter` builds its strings with them. This leaves one escaping rule for both the CLI and the export.

As for edge cases, JSON escaping only touches quote, backslash, and bytes below 0x20, the last as `\u00XX` with lowercase hex, the same form the old `snprintf` made. Bytes at 0x80 and above pass through, so multibyte UTF-8 survives intact. A peer that sends malformed UTF-8 will have those bytes pass through as sent rather than being replaced; I'm accepting that rather than adding validation here. The backslash swap stays safe on UTF-8 because '/' never appears inside a multibyte sequence. CSV quoting triggers on comma, quote, CR or LF and doubles each quote, as before.

Other callers need a look. Anything that builds a `ResultWriter` or `ResultExporter`, or calls the decoder with a codec, has to drop that argument. If NMDC results still come in a code page, whatever feeds them into these writers now has to hand over UTF-8 itself, because the writers no longer convert. I still have to check how the NMDC side and the UI handle this before I rely on it.

In tests, the decoder fixture drops its `AnsiCodec` and expects the nick as the UTF-8 bytes for "Jérôme", both in the datagram path and in the hub-relayed `DecodeAdcResult` path. I'd also like a case with a character no single-byte code page holds, to pin down that it arrives unchanged. Escaping tests for the two append functions should cover quotes, backslashes, control bytes and non-ASCII bytes.